When an import brings several columns whose names match one field, either exactly or apart from letter case (for example "Phone", "phone", "PHONE", or "Note" twice), they all land in that one field and later values overwrite earlier ones, so data is lost without any warning. New fields made for such columns can also end up with the same name as an existing field. Each existing field should take at most one column, with an exact name match chosen before a case-only match. Every other column should get a field of its own, under a name no other field has ("Note 2").

Right now `createRequiredFieldNames` walks the old columns in slot order and resolves each name on its own. It tries the exact lookup in `m_fieldNameIDMapping`, then `caseFoldedFieldNames()`, and only then `addField(name)`. The copy path in the registry does the same against a snapshot taken before the copy. The other importer calls `createRequiredFieldNames` in several batches, split by how many digits the position has. None of this remembers which fields have already been claimed. So "EMAIL", "email" and "Email" all resolve to whichever field matches first, and two "Email" columns both hit the exact match. Their values then overwrite each other.

The cause is that matching is done per name, while the rule I need is per import: one field takes one column. `caseFoldedFieldNames` cannot express that, because it returns a single identifier per folded name and hides any second field with the same spelling. I'll replace it with `fieldsForImportedNames(names)`. It takes all names of one import and returns, for each, the identifier of the field it fills, or null. It makes two passes. The first pass assigns exact matches first-come and records them in a `filled` set. The second pass runs only if something is still unmatched. It builds a map from folded name to the list of unclaimed fields, sorted by slot and not by the text order of the identifiers, where "10" sorts before "2". Each leftover name then takes the first unclaimed candidate. Running exact matches first means a later "Email" column still gets the "Email" field even when "EMAIL" comes earlier in the list. Skipping the second pass when everything matched exactly keeps the common case cheap on wide tables.

Columns left null need new fields, and these must not reuse a name that a field already has. Otherwise the next import would meet two fields of that name, and the mapping from name to field would be ambiguous. `freeFieldName` returns the name itself, or "name 2", "name 3" and so on. The importer already has a local `uniqueName` over a `QSet`, so I'll move that loop into a static `Database::uniqueName` that takes a predicate and make the local one call it. `addFields` should apply `freeFieldName` as well, because the copy path passes its unmatched names through it. This only works if `addField` keeps `m_fieldNameIDMapping` current as it goes, so that a second "Note" sees the first. I need to confirm that before relying on it.

Callers have to change too. The registry copy should build its list of names, including the position fallback for empty names, and call `fieldsForImportedNames` once, instead of using the snapshot and the folded map. The importer's `fieldSlots` has to drop its batching. A field claimed in one batch would otherwise still be free to match in the next. `createRequiredFieldNames` already sorts the columns by slot, so one call keeps the new fields in the order of the names.

Edge cases include empty names, which still become the position plus one so that they never share a slot. `addField` can also return null when no slot is left. In that case the column is simply left out of the result, as it is today. Name fallbacks are computed once and reused for both the lookup and `freeFieldName`, so the two cannot disagree.

Tests should pin down the following. First, a copy of "Phone", "phone", "PHONE", "Note", "Note" into a database that already has "phone" leaves "phone" holding only its own column's value and adds "Phone", "PHONE", "Note" and "Note 2". Second, `createRequiredFieldNames` with "EMAIL", "email", "Email", "Email" gives the exact "Email" field to the first "Email" column. The other three get new fields named "EMAIL", "email" and "Email 2".